When a trace subscriber's buffer overflows, the "lines dropped" note only reaches it once a later traced line arrives and fits. A quiet driver may trace nothing more for a long while, so a subscriber that has drained its backlog can go on not knowing it missed output. Once there is room, the dropped-lines notice should be delivered at the next flush, without waiting for new trace traffic.

Today Offer handles each tracer's dropped count inline. If the line doesn't fit, it bumps t.dropped. Otherwise, when t.dropped is nonzero, it builds the "<xarvel-trace>-N lines dropped" note and appends it only if note plus line fit within kTraceBufferBytes, else it counts another drop. So the note is emitted only on the path of an incoming line. Flush drains the buffer in blocks of up to kTraceBlockBytes but never looks at dropped, so after draining, the tracer stays uninformed until the next line.

I'll pull the note logic into a helper, SayDropped(t, room). It appends the note only if buffer + note + room fit, clears dropped, and returns true when nothing is pending. Offer calls it with the line's size, so Offer keeps the same behaviour: the line is refused and counted if the note can't precede it, which keeps the note ahead of later lines. Flush calls it with room 0 after the pending-reply handling and before the empty-buffer check, so a freshly drained tracer gets its note in the same flush. If the buffer is still too full, the note simply waits. A test should fill a tracer's buffer, drop lines, flush with no further tracing, and expect the note with the right count, and later lines should not repeat it.